Every hardware texture allocates a CPU-side pixel copy, render targets included. A render target is filled by drawing and read back from the device, so its copy is wasted memory that grows with the surface size. Plain textures should keep their pixel copy, and render targets should have none.

Right now CreateTexture always allocates pixelCopyBlock. The size is w*h*4 plus 16 bytes, and pixelCopy is then aligned to 16 inside that block. For a render target, w and h are the requested size and not rounded to a power of two, so a large surface costs a full-size buffer that nothing uploads from. The copy only exists to hold CPU pixels until they are uploaded. A render target gets its contents from drawing, and reads come from the device surface. I'll allocate the block only when renderTarget is false, so pixelCopy stays null for render targets.

Anything that reads or frees pixelCopy probably needs a look to make sure it handles null, for example locking, uploading, and FreeHardwareTexture. In the texture test, the existing 16-byte alignment check on pixelCopy still passes for a null pointer. I'll add checks that a render target has a null pixelCopy and a plain managed-pool texture has a non-null one.